A HEIF or AVIF file of a few hundred bytes can make the photo decoder ask for gigabytes. A grid or overlay picture's canvas size, written in the item's own data, is used without any check against the picture's size or the tiles behind it. A 549-byte file whose 'ispe' says 7 x 5 and whose grid says 26991 x 30316 costs 4.9 GB. A derived picture built from an item that is not a picture crashes libheif 1.15 on an assertion. Such files should be refused quickly with the usual codec error, while real tiled camera pictures still decode.

Today decodeWithLibheif opens the context, takes the primary image handle and runs checkClaimedSize on the handle's width and height against the file's byte count. It then asks libheif to decode. That check only sees what the handle reports. libheif 1.15 allocates a grid's or overlay's canvas at the size written in the derived item's data before decoding any tile, and it never compares that size with 'ispe'. So a tiny file can claim a huge canvas while its 'ispe' stays small and passes the existing check. Nothing in the libheif 1.15 API exposes the grid's own canvas numbers. The only way to see them is to read the item boxes myself.

The new parser lives in its own file and returns, for each grid and overlay, its id, canvas width and height, and the coded bytes of the distinct pictures it is built from. It also returns a readable flag. Here I add checkDerivedCanvases. If the file is not readable it throws the unreadable error. For every derived item it runs checkClaimedSize on the canvas against sourceBytes, with the format's pixelsPerByte, so a canvas has to be paintable by its sources and not just by the whole file. For the primary item, found with heif_context_get_primary_image_ID, the canvas must also equal the handle's ispe width and height, or those two swapped. libheif 1.15 itself writes turned pictures whose tiles don't divide evenly as grids with a turned 'ispe', and I don't want to reject its own output. A strict equality check would do that. Derived items other than the primary only get the pixel-budget check, because libheif may still build them.

The call goes after the existing size check and before any decode, so the refusal comes before the allocation. The parser should stay linear in file size whatever the boxes claim. A file with boxes that cannot be walked gives what was found up to that point, not a failure. A grid whose data lies outside the file counts as unreadable.

Tests should cover plain 2x2 HEIF and AVIF grids, which must still decode to 128 x 128 with each tile's quarters in place. They should also cover a huge-canvas HEIF and AVIF refused with the "claims more pixels than its file holds" message. A canvas that differs from 'ispe', and an identity item built from an item that is not a picture, should both give "cannot be read". Each case should be bounded in time and peak memory, so a regression that allocates before refusing shows up.